The WeChat web page controller opens any link whose scheme is not a web one, no matter which page or frame sent it. An embedded frame, or a page the user has wandered to on another site, can launch other apps or feed a made-up answer back into this app. Only the kit's own pages, those of the same origin as the page the controller was asked to load, should be able to hand the user to another app. Frames should never be followed. Links back into this app's own scheme should reach the app directly rather than go through the system's scheme lookup, where another app claiming that scheme could receive them.

Today `webViewShouldStartLoadWithRequest` ignores both the web view and the navigation type. It toggles the left bar on `#hide`, and for any URL that fails `isWebURL` it calls `openURL` on the shared application and refuses the load. Nothing asks where the request came from, so a frame or a foreign page gets the same treatment as the kit page. The controller also never remembers which page `refresh` loaded, so it has nothing to compare against.

I will keep the URL passed to `refresh` as the kit page. I will then use the shared `ui::navigationMayAct` helper, which the QQ and Weibo kits are moving onto, instead of hand-rolling the source lookup a third time. It already rejects frames and picks the document URL for link clicks, or the current request otherwise. My part is the expectation: the source page must parse and share an origin with the parsed kit page, through `base::sameOrigin`. Before any `refresh` the kit page is empty, the parse fails, and nothing may act, which is the answer I want. I will also refuse every frame request outright, before the left-bar toggling, so frames no longer change the bar either.

For non-web URLs that may act, I compare the scheme with `WXApi::registeredAppId()` ignoring case. This app's own scheme carries the web authorisation's ticket and code back. It goes to `handleOpenURL` with the main bundle's identifier, posted on the main run loop so it arrives the way an opened URL does, not re-entrantly inside the web view's decision. Other schemes still go to `openURL`. Sending the own scheme through `openURL` as well would be simpler, but it leaves the answer to whichever installed app the system picks for that scheme. The registered id or the scheme may be missing, and then the ordinary `openURL` path applies.

Tests should pin five cases. A frame request is refused and does not toggle the bar. A non-web link from a page of another origin opens nothing. A link in the own scheme from the kit page reaches `handleOpenURL` on a later run-loop turn and never `openURL`. Another app's scheme from the kit page still goes to `openURL`. Ordinary web URLs still load.